The toolbar button keys shared by the sheets ("nova", "abrir", "atualizar", "ordenar", "fechar", "dicas") are typed as string literals wherever a toolbar is declared, a button is enabled or a click is handled. A typo in any of these copies fails silently. Each key should be written once, so that all sheets stay consistent.

Today ControlSheet's toolbar table declares its buttons with bare literals such as "nova" and "atualizar". ProgrammingSheet, MeasurementSheet and ActivitySheetFrame do the same. Those sheets then look the buttons up again by QStringLiteral("atualizar") to enable or disable them, and they dispatch clicks by comparing against QLatin1String("fechar") and the other keys. Nothing ties these copies together. A misspelt key would only show up as a button that does nothing or stays disabled. The menu keys already have a home in the sheets::menu namespace, so I am putting the shared button keys next to them in the same style, as inline constexpr char arrays in sheets::button. Arrays like these convert into both the tables and the QLatin1String comparisons.

In ControlSheet this means the six buttons in addToolbarButtons use the names, and connectCommands looks up New, Open and Update through them too. The other sheets change the same way. The keys used by only one sheet, "excluir" and "inserir" in MeasurementSheet, stay as they are, and so do the empty placeholder entries. The string values must stay exactly the same, so a test only needs to confirm that each button still enables and responds under its old key.